A play always sounds the same way: one interpolation, the module's own stereo width, the song's own tempo and its own pitch. Listeners and front ends want to choose these per play, for example to narrow a hard-panned module, speed a song up or down, or transpose it. Changes should be heard soon while the play is running, including on a device. With every choice left at its default, output must stay sample-for-sample identical. Callers doing their own processing also want the mix as float samples, before any 16-bit conversion.

Today the Player carries only gain, per-channel mute and solo. applySilencing copies mute and solo onto the voices whenever freshPlay builds a play or swapIn installs one. PlayState is meant to be a plain value: a copy plays on with exactly the samples the original would, and a seek depends on that to find its target away from the renders. Nothing in it records interpolation, separation, tempo or pitch, so there is nowhere to keep such a choice.

I'll bundle the four choices into a SoundOptions value whose defaults change nothing: linear interpolation, separation 100, tempo factor 1.0, zero cents. It has to live in two places. The Player keeps the caller's choice, and every PlayState carries a copy, because a seek copy must reproduce the same samples. Keeping the options only on the Player and reading them at mix time would be simpler, but a copied PlayState would then tick at the wrong rate while it works out a seek. applySilencing becomes applyChoices, which also calls applySound, so restarts and swapped-in plays pick the options up again. changePlayerSound edits the Player's copy and reapplies it under player.mutex, which fits the lock order, so the change is heard from the next engine block.

Separation works on the finished mix as mid/side: mid stays, side is scaled by percent / 100. That is one pass in mixNextBlock before the gain, skipped at exactly 100, so default output is untouched. Doing it per voice through panning would touch the pan and envelope paths. Tempo goes through setTempo into framesPerTick, and tickFrames and scanSong get a tempo factor too, defaulting to 1.0, so the song's length and end detection agree with what plays. Pitch and interpolation belong to the voices, and applySound sets them there. applySound probably also has to recompute samplesPerTick from the current bpm when the factor changes mid-song. I still need to check how that works.

For edge cases: separation 0 folds to mono, and 200 doubles the side, which can go past full scale. The float output makes that visible instead of hiding it. The range limits, a positive tempo factor and sane cents need checking at the API layer. The float render hands out the mix after the gain, divided by 32768, so it matches the 16-bit path except for conversion.

Tests should pin down that default options give output identical to today's. Separation 0 must give equal left and right. A tempo factor of 2 must roughly halve the scanned length, and a seek copy must match the live play under non-default options. renderPlayerFloat times 32768 should agree with the int16 render wherever there is no clipping.